Markdown books come in with text that is not prose. A pandoc-style YAML metadata block at the top, closed by "---" or "...", goes into the first paragraphs. So do footnote references ("[^1]", "[^nota]", inline "^[...]") and footnote definitions with their indented continuation lines. This skews each chapter's analysis with titles, author lines and note text the reader never hears as story. Markdown files should come in with only headings, paragraphs and scene breaks, with everything else kept exactly as written. The same should hold for Windows line ends and for brackets that only look like notes.

The test file has a helper that reads a Markdown fixture the way a person would. It skips the opening fenced block, collects "title: " lines and ends a block at a line starting "[^" or at "***". It then strips references, but only "[^1]" through "[^9]". Only the first line of a definition is treated as a note. Any indented or blank continuation line below a "[^x]:" definition falls through and counts as prose. A named reference like "[^p]" stays in the paragraph. That was enough while the fixtures used small numbered notes with one-line definitions. It stops being enough now that readTextBook runs .md and .markdown files through a stripping step, which is documented to drop definitions together with their lazy and indented continuation lines.

I make the helper track whether it is inside a note. When it is, blank lines and lines indented by four spaces are skipped, and the next line that is neither ends the note. Any line starting "[^" starts a new one. For references, I remove every "[^" up to the next "]" instead of looping over nine fixed digits, so named and multi-digit references go too. If a "[^" has no closing bracket, the rest of the line is dropped and the loop still ends. The per-paragraph check gains an expectation that no "[^" survives, so a reference the helper misses shows up at once.

The helper is only the reference side, so I also want a direct test of withoutMarkdownNotes fed through splitIntoParagraphs. I ignore the "Uno" heading and compare the remaining paragraph texts. The cases are:
- a metadata block closed by "...", a named reference, an inline note containing its own brackets, and a definition with an indented continuation after a blank line, followed by ordinary prose that must survive;
- the same idea with CRLF line ends;
- an opening "---" with no closing fence, where the block is not metadata and both sentences stay;
- a "---" pair later in the text, which stays a rule, with "title: no" kept as prose;
- brackets that are no notes: a link, "[^ nada]" with a space, and an unclosed "a^[b", all passed through untouched.

The importer test elsewhere compares readTextBook's text with the raw file bytes. For .md fixtures it now expects the raw text after the closing "\n---\n". The fixture therefore has to begin with a "---" block, which this file's helper already assumes when it counts two fences.

I keep the splitter itself unchanged. Stripping Markdown apparatus belongs to reading the file, not to splitting paragraphs, because plain text and docx sources must not lose a line that merely starts with "[^". The new test pins exactly that boundary: what counts as a note, where metadata may appear, and that everything else stays byte for byte.